The COM server DLL can only be registered for the whole machine. DllRegisterServer and DllUnregisterServer write and remove the three classes' entries and the type library under HKEY_CLASSES_ROOT, which needs administrator rights. A user without those rights has no way to register the server for themselves. The DLL should also support per-user installation through the usual regsvr32 route: `regsvr32 /n /i:user` registers the same classes and type library for the current user alone, and `regsvr32 /u /n /i:user` removes them again. A later per-user uninstall should leave nothing behind in that user's hive.

Right now `WriteRegistryEntries` and `RemoveRegistryEntries` already take the root `HKEY` as a parameter. The server code always passes `HKEY_CLASSES_ROOT`, and the type library goes through `RegisterTypeLib` and `UnRegisterTypeLib`. `RemoveKey` opens each entry and recurses into its subkeys. It stops early when an entry is marked `RemovalRule::Keep`. Otherwise it asks `RegQueryInfoKeyW` how many subkeys are left before deciding what to do with the key. `RegistryHandle`, the small RAII wrapper that closes an `HKEY`, lives in this file's anonymous namespace.

Since the root is already a parameter, I don't need to redirect anything globally. `RegOverridePredefKey` could remap `HKEY_CLASSES_ROOT` for the process, but that is heavier than needed. Instead the server can choose the root from a scope. For the machine scope it stays `HKEY_CLASSES_ROOT`. For the user scope it is `HKCU\Software\Classes`, opened with `RegCreateKeyExW` so that a missing Classes key gets created rather than failing. I'll add a helper, `OpenClassesRoot`, that fills in the root, and report any failure as an `HRESULT` via `HRESULT_FROM_WIN32`. The opened user key has to stay open for as long as the root is in use. So the caller owns a `RegistryHandle`, and the helper fills it and only borrows the raw `HKEY`. That means `RegistryHandle` must move out of the anonymous namespace, probably into the header, together with its `<utility>` dependency. The `RegistryScope` enum needs to be declared there too.

Removal needs the scope because of the Keep rule. The kept entries are probably shared parent keys that other software also relies on, and under `HKEY_CLASSES_ROOT` on the machine they must survive. Under the user's own Classes key, though, those parents often exist only because this registration created them. Keeping them would leave debris in the hive. So `RemoveKey` honours Keep only when the scope is `Machine`. In the user scope it falls through to the same subkeys-left query as any other entry. I should check the code after that query to confirm such a key is deleted only when nothing else sits beneath it, so another product's registrations under the same parent aren't touched. The scope also has to reach the recursive calls and the rollback call inside `RegisterServer`.

The type library needs the per-user functions `RegisterTypeLibForUser` and `UnRegisterTypeLibForUser`. oleaut32 exports them from Vista onward, but MinGW-w64's oleauto.h doesn't declare them, so I'll declare them myself with `extern "C"`. The server file then threads the scope through `RegisterServer`, `UnregisterServer` and both type library helpers. A `DllInstall` entry reads the "user" command line, and the header comment should document the regsvr32 invocations.

A few edge cases. If opening the user root fails, registration returns the error, while unregistration just returns as it already does when the module path fails. A key that is missing during removal still counts as success. The machine path has to behave exactly as before.

Tests should cover the following. A per-user registration writes the class keys under `HKCU\Software\Classes` and nothing machine-wide. A per-user unregistration removes everything, Keep-marked parents included, once they are empty. A Keep-marked parent that still holds a foreign subkey survives. Machine unregistration still leaves Keep entries in place.